The volumes view slows down badly when there are many volumes. Every refresh builds the catalog by working out the display text for every volume up front: usage, size, project, users and status. Most of those rows are never drawn. Selecting many rows in the volumes or images table is also slow. Separately, dragging a selection across a section header in the volumes table puts an empty name into the selection, and actions then get a bogus entry. Refreshing and selecting should stay quick on large hosts, and a selection should name only real volumes.

Right now the `VolumeCatalog` constructor walks `model.volumes()` once. For each name it has not seen yet, it asks the classification for usage, project text and status, formats the size, builds the used-by text from the mounters, and stores all of it in `cells_`. It also copies each record into `byName_`, and during the same pass it collects the in-use volumes for the summary line. The cost grows with every volume on every rebuild, even though the table only asks for cells of rows it actually shows. `cells(name)` and `volume(name)` are then only lookups into those two hashes.

I want the cell data built on demand. The catalog will keep a pointer to the `AppModel`. `cells()` will take the `SGVolume` itself and fill in the cache entry the first time that name is asked for, so `cells_` has to become mutable in the header. `cells()` will return a copy and no longer a reference into the hash. A later insert can rehash and leave an earlier reference dangling, and the static empty fallback is no longer needed. `byName_` goes away. `volume(name)` will scan the model's list and return an `std::optional<SGVolume>`. That scan is linear, but it runs only for one-off actions such as reveal, and `VolumesTab::reveal` just has to switch to the optional. Both functions return empty when there is no model. That covers a default-built catalog, if one exists. I also need to check that the model always outlives the catalog now that the catalog holds a pointer to it.

Repeated names still resolve to the first record. `volume()` returns the first match, and the cache is keyed by name, so any later record with the same name gets the cached entry, as the old loop did. One difference: the entry is now built from whichever record is asked for first. In practice that is probably the same record, but I'll keep it in mind.

The summary no longer needs the per-volume pass either. Every in-use volume belongs to exactly one project group, so I can add up `group.volumes.size()` and `group.bytes` over `groups_`. `volumesByProject()` has already computed those. I should confirm the group byte totals come from the same sizes that `sizeOf` would use, so the in-use figure doesn't shift.

Selection has its own cost. `selectedRows()` in both `VolumesTab::selection` and `ImagesTab::selection` is not linear in the selected range. Rows are always selected whole, so I can walk each `QItemSelectionRange` from top to bottom and read the role from column 0 of `rows_`. The volumes table has section header rows, and a drag across a section selects them too. Those rows have no name, so anything empty is skipped. The old code had the same hole and added an empty string. The images table has no headers and takes every row.

For tests, I'll select from the first header through the next header in the volumes tab fixture, spanning the ml-lab volumes. The result must be exactly `ml-lab_checkpoints` and the anonymous mounted volume, with no empty entry. The existing reveal and context-menu tests should keep passing with the optional-returning lookup. It would also be worth checking that the summary counts and sizes, and the cells for a volume that has not been drawn yet, match what the eager build produced.